The "Freq.Resp and IMD" stimulus plays its two frequency-ratio chirps as rising sweeps, with the second a delayed copy of the first. Deconvolving that recording, the intermodulation products do not land before the impulse of the sweep being deconvolved. The pair should be arranged so they do, and be followed by silence.

Today ChirpValue, when pair_delay_ is not negative, returns the forward pair 0.5 * (at(k) + at(k - pair_delay_)). Both copies rise, and the undelayed one plays first. at() yields zero outside reference_, so the pair spans L + D samples, where L is reference_.size() and D is pair_delay_. I want the pair played backwards in time: index j = L + D - 1 - k into the same pair formula. That makes two falling sweeps that keep the frequency ratio, and the copy the analysis deconvolves with leads. Only reversing keeps the ratio, the delay D, and the reuse of reference_ intact. Swapping which copy is delayed would still leave both sweeps rising. When j drops below zero the output must be exactly zero, so nothing plays after the pair.

The distortion analysis that deconvolves this pass probably has to expect falling sweeps. That still needs a look. The existing ChirpTest pair test should pin frames[k] against the reversed pair for every k in [0, 2L), including the zeros after L + D - 1, and still check that D is whole samples.